When a script hook runs for a long time, or never returns, the app log's buffered daily-file output stays in memory until the event loop gets control again. The log written before and during the hook should reach the file while the hook is still running.

Today TVTAppLog writes its daily file at a few points: when the event dispatcher emits aboutToBlock, when 64 KiB are waiting, at a change of day, at CloseLog, and on an explicit Flush. A hook that keeps the event loop busy therefore holds back everything logged before it. The socket writer already listens to that signal. The scripter's callout can now ask, through a shared TVTBufferFlush singleton, for all buffers to be written once a hook has run long. So the log needs to listen to that signal as well and run its existing Flush.

Connecting to a process-wide object is better than giving the scripter a pointer to the log, because the log stays independent of the scripter. The cost is one more include and one more connect in the constructor. Flush may now run in the middle of a hook. I assume it is safe to call at any time, since aboutToBlock already calls it, but that is worth confirming. A test should run a long hook that logs something and check that the text appears in the daily file before the hook returns.